The single-ensemble Gaussian and probit samplers each carry their own copy of the per-iteration tree sweep, and the probit and generalised samplers each repeat the summing of test-set tree fits. Make them share one implementation so the logic cannot drift apart.

In single_probit_fit, each iteration loops over the M trees. It adds a tree's fit back into the residual, calls update_tree_single with sigma and the frame's data info and generator, counts the acceptance, then subtracts the new fit. That is the same sweep the Gaussian single_fit does, but written out inline. The same goes for rebuilding the test fit: it zeroes the vector and then adds each tree's test leaf map. The probit and generalised fits both do this by hand.

I'll declare gaussian_tree_pass in the single_fit header, returning the accepted count and taking sigma by reference. Probit passes its fixed sigma of 1. The header then needs sampler_frame.h. Probit includes that header and calls the pass. A sum_test_fits helper next to add_tree_fit handles the zero-and-sum step and needs <algorithm> for std::fill. A test should confirm that probit and Gaussian fits with fixed seeds produce the same draws and acceptance counts as before.